The time a client has to take a long-poll answer is fixed inside the realtime host and cannot be tuned. When it runs out, an ordinary close leaves the kernel still holding unread bytes for a peer that stopped reading. It should be configurable, and expiry should truly release those bytes.

Today answerPoll arms timer_ with the file-level constant kPollWriteTimeout of 30 seconds. If pollWritten_ is still set when the timer fires, it calls close(). That close is graceful, so whatever the kernel has buffered for a stalled peer stays queued after the close. The session's bytes are therefore not really freed, and a test cannot set a shorter limit. I will move the limit into RealtimeOptions as pollWriteTimeout, keeping 30 seconds as the default, and read it through core_.options(). In the timer handler I will set linger(true, 0) before close(), so the socket is closed with a reset and its pending output is dropped rather than queued. I could have shortened kLingerTime or kept a constant, but neither lets users tune the limit, and neither drops the buffered output.

validate() has to reject a pollWriteTimeout that is not positive, the same way it treats the other times. RefusesInvalidOptions should cover the 0ms case. A second test should use a client with a tiny receive buffer that reads only the start of a large answer. It should assert that the server resets the connection within the limit. It should probably also check that the session's backlog accounting reflects the unwritten bytes, which still needs a look against the queueing code.